The power-cut test that cuts power at every point still skips the backup-restore operation, because the disk model only covered the Data/ folder. Now that folder swaps can be modelled, restore should be cut through like every other league operation, so that a swap interrupted at any point provably leaves the league either before or after.

The restore entry in leagueOperations() carries a trailing true, which sets the operation's swapsDataFolder flag. The parameterised PowerCutAtEveryPoint test checks that flag and calls GTEST_SKIP with "the model of the disk holds Data/ only". So the operation that replaces the Data folder from a backup such as "Data-20261101-080000" is never checked for crash consistency, even though it is probably the riskiest one. Since the simulated disk can now presumably represent sibling folders and renames, I'm dropping the true so restore behaves like the others, and deleting the skip in the test. The flag field on the operation struct then probably needs to go too, or at least have no readers left. I still need to check that nothing else reads it.

With the skip gone, cutThePowerThroughout must report events above zero for restore and no violations. Every cut point in the rename sequence then has to land on the old league or the restored one, and layCopyToRestore must lay the backup out inside the modelled disk. I'm also fixing the include order so team_import follows suspension alphabetically.